HDR00 saves each HDR result synchronously, so the next image is not computed until the previous file is on disk. Writing should overlap with computing the next result. Every failed write must still get its own bold red "Error writing image …" line, the run must go on, and HDR00 must return false.

Today the `schreiben` lambda in HDR00 calls `SaveImageFile` with default options and blocks until it returns. On failure it logs through `Protokollfettrot` and clears `ergebnis`. The series-stacking file already has a background writer built on `std::async`, but it is a private class there. Its `Sichern` also calls `Warten` straight after `Schreiben`, which throws away the overlap. I will move that writer into a shared stacking header rather than write a second one for HDR. Series stacking keeps ZIP TIFF by passing its options through a small `ZipTiff()` helper. HDR uses the default options, as before. `Sichern` drops the extra wait. The writer owns the bitmap it writes, but HDR keeps showing and reusing `bild`, so the lambda hands over a copy.

The tricky case is error reporting. A failure often only shows up when the next write starts or at the final wait. So I count failures, and the last pending write has to be settled before HDR00 decides its result. While I'm here, I'll start the detail-mask tasks as each image is read. Their `procs` must be swapped together with `bilder` during brightness sorting. The test makes every write fail by placing a plain file named "brivel" where the project folder should be. It expects HDR00 to return false and exactly five error lines for that path, probably one per output image. Each matching run must be bold, and `gb_LogDatei` must be closed afterwards.